The table preview window holds on to every record after it is closed. Its models and its own copy of the line list keep them alive, so a large file stays in memory twice for the rest of the batch run. Once the window closes it should keep nothing, and the caller should be the only holder of the records.

Today afficher_questionner fills modele_table, modele_lignes and modele_index and stores the caller's list in lignes_. It returns right after montrer_modale(2). The hidden singleton therefore keeps sharing the QStringList and keeps its model rows. The caller's records stay referenced even after the caller is finished with them. I empty the three models through remplace with empty contents and assign an empty QStringList to lignes_ before returning. Clearing inside afficher_questionner covers every way the window closes, both the create and the cancel buttons. Clearing later from the caller would put that burden on each call site.

The test pins this down. While the window is open, the caller's list must not be detached, which shows the window really shares it. After closing with bt_creer, the list must be detached again and lb_table's model must report zero rows. Separately, the reader's records should no longer carry spare capacity. That belongs with the reader change and is tested there.